The test that checks that getting a frame fails fast when there is nothing to show is flaky and hard to read. It tries up to 20 times to catch a quiet moment: it takes a frame, asks for another at once, and only checks the "no frame" answer if that call came back within 30 ms. It leans on wall-clock timing and can also fail outright on a loaded machine. I want the test to state plainly that a request made between frame times returns "no frame" with a null result at once. It should tolerate a new frame that is legitimately due right after one was taken.

Right now the test loops up to 20 times. Each pass takes a frame with NextFrame, notes steady_clock, and calls tvlo_get_frame with a non-null `none` pointer. It checks TVLO_ERR_NO_FRAME and a null `none` only when the call finished within 30 ms. Otherwise it releases whatever it got, releases the frame and tries again. When no call comes back within 30 ms in 20 attempts, it fails with "no quiet moment of 30 ms in 20 attempts". The real property being tested is "no new frame between frame times, reported immediately", but the timing guard hides it, and the result depends on scheduler luck.

The reason a second call can succeed is probably not a slow call at all. Once a frame has been taken, the next frame time may already have come, because drawing the picture takes a while. So a successful follow-up is legitimate. The right reaction is to take that frame too and ask again, not to time the call. With that in mind, I drop the clock entirely. I take one frame, seed `none` with a non-null sentinel, and call tvlo_get_frame repeatedly while it returns TVLO_ERR_NONE, releasing each extra frame. I cap the loop at 5 attempts so a source that never runs dry fails the test instead of hanging. After the loop I expect TVLO_ERR_NO_FRAME and a null `none`. That still pins down the "fails fast" contract, because with timeout 0 the call must not block.

One edge case is that the first frame now stays held and is not released inside the loop as it was before. I need to check that the rest of the test, or the fixture teardown, releases `frame`, and that holding it does not starve the buffer pool. Five extra frames in a row would mean frames are arriving faster than the 25 fps stream should allow, so failing there is reasonable.

The checks that follow stay as they are: NO_VIDEO on the dark channel, NOT_STREAMING on the idle one, and INVALID_PARAM for frame type 0x12. The test should pin down that the final answer is NO_FRAME, that the output pointer is cleared to null, and that every frame taken along the way is released.